During a snapshot, the connection tracker keeps the whole last set alongside the new one that is being built, so for a moment it holds every live record twice. On machines with many connections that is a needless memory spike on each refresh. The merge should be done in place, so the set is never held twice. It must still behave exactly as it does now: the live set ends in snapshot order, every surviving row keeps its id, repeated keys match in list order, and rows that ended are reported in the order of the last set.

Today BeginSnapshot moves current_ into previous_, clears current_ and reserves it to the old size. It then builds the key index over previous_. Each kept or whole row matched through TakeMatch is copied or moved into the fresh current_, and EndSnapshot probably reports the unmatched records of previous_ as ended. The cost is two vectors of CConnectionRecord alive at once. Slot.head and nextSameKey_ refer to positions in previous_, and FindSlot compares ViewOf(previous_[slot.head]).

I want to keep current_ as the only store. Each record of the last set gets a number, which is its position when the snapshot begins. I track where_[number] for its position now and numberAt_[position] for the reverse. A placed_ counter splits current_ into the new set in snapshot order and, after it, the old records still waiting. The index, matched_ and nextSameKey_ stay keyed by number, so chains don't need rebuilding while records move. In the index, only FindSlot has to look through where_. Placing a matched record swaps it with whatever waits at placed_ and fixes both maps. Placing a new record pushes the waiting one to the end, or appends when nothing waits there. New records get kEmpty in numberAt_. A simpler alternative would be to mark the matched slots and compact at the end, but then order by snapshot is lost mid-merge and Current() would be meaningless during a snapshot. The header comment on Current() must change to say it holds the placed records and then the unmatched ones.

The edge cases I care about are these. Repeated cookies must take the earliest unmatched record with that key. A snapshot can be smaller or larger than the last set. A new record can land on a position whose waiting record has already been moved. Reporting ended records in last-set order matters most. After the swaps the leftover tail is shuffled, so EndSnapshot probably has to walk numbers 0..count and read through where_, not walk the tail. KeepOver and CarryOver need reworking to go through Place, and EndSnapshot needs a look to trim current_ to placed_.

A test should mimic all of this with a model. Use a seeded generator over many rounds with random sizes and random repeated cookies, and feed each row randomly as kept or as a whole record. After every round, assert the ids and cookies in order, and check list.ended against the unmatched ids in last-set order.